The test helper that launches a throwaway redis-server can only start a plain server. Connection support for Sentinel is being built, where a connection finds its master through Sentinels and follows it when the master changes. To test that against real processes, the tests need to start a Sentinel too. It must be given its monitor lines, and it must keep the configuration it learns when it is stopped and restarted.

Right now RedisServer::start builds one fixed argument list. It passes the executable, --port, --bind 127.0.0.1, the working directory, a logfile inside the temp dir, --save "", --appendonly driven by RedisServerOptions, --daemonize no and --protected-mode no, then any extra_args. A Sentinel is the same binary, started with a config file and --sentinel. The one catch is that Sentinel rewrites that file as it discovers replicas and other Sentinels, so the file must be writable. For that reason I put sentinel.conf in the server's own temp dir, write the caller's lines only when the file does not exist yet, and leave it alone on later start() calls. That way a stop and restart keeps what the Sentinel learned. The config path has to come straight after the executable and before --sentinel and the other flags.

I am adding a second constructor that takes the configuration lines and is marked explicit, with the same redis-server lookup on PATH and the same free port. The non-empty _sentinel_config member marks the process as a Sentinel. --save and --appendonly are persistence options for data, so I only pass them for a normal server. extra_args still apply to both kinds. The header needs the nested SentinelConfig struct and the new member. A test should confirm that a Sentinel starts, answers, reports the monitored master, and still knows it after a restart.